In the field lookup over a volume's elements, each element's frame transform is written inline: the point is divided by the element's effective placement, and the returned fields are multiplied by its rotation. Other code that pushes particles through the same volume probably needs the identical world-to-frame and frame-to-world conversions. All callers should share one definition so that element placement is interpreted the same way everywhere.

Right now `field_in_boxes` builds a `Vector3d` from x, y, z once and, for each element, computes `point / entry.effective` to get the element-frame coordinates. It then tests `p[2]` against `[0, length_mm)` to decide whether the point is inside, honouring any `held` override, and asks the element for its field at `p`. The E and B results are rotated back with `entry.effective.rotation * field`. That is correct, but the convention of dividing for the inverse and multiplying the rotation for the forward map is only implicit. Any other code that steps through the same elements would have to copy it exactly, and the copies could drift apart. I'm moving both conversions into shared helpers in a new `VolumePush.hh`: `volume_push::to_frame(effective, x, y, z)` and `volume_push::turned(rotation, v)`. The local `point` then goes away.

The helpers must do exactly what the inline expressions do now. Otherwise the inside test on `p[2]`, the `held` hysteresis and the NaN early return would all see different coordinates. I still need to check that the new header builds cleanly wherever it is included. A test should check that field values and inside/outside decisions stay the same for rotated and translated elements, including points exactly at z = 0 and at `length_mm`.